Message boxes show stray characters or extra blank lines where a multi-line message breaks. The program's messages join their lines with CR LF, and the Qt message box label only expects LF, so the text does not display cleanly. Every information, warning, error and yes/no question should break its lines cleanly and show nothing left over from the CR LF endings.

Today TQtMessages passes the caller's text straight into a QMessageBox, both in Show and in AskYesNo. The messages reaching this seam join their lines with CR LF. The label inside the box breaks lines at LF alone, so the carriage returns are left over in the text. Depending on platform and font they show up as odd glyphs or extra spacing. The callers are probably many and all share that convention, so I will normalise in one place: the seam, just before the box is built. Rewriting every message at its source would touch far more code. It would also break the CR LF convention that other consumers, such as the test recorder, may rely on.

I will add a small helper that replaces each "\r\n" with "\n" and use it on the text in both Show and AskYesNo. The caption stays as it is, since it is single-line. A lone CR, or a lone LF, is left untouched. Only the exact pair is collapsed, so text that already uses LF passes through unchanged. While I am here I will put each switch case's return on its own line in ToQt for consistent formatting. The icon mapping itself does not change. The UI tests probably record messages through a separate seam, so they still see the original CR LF text. A useful check would be that a CR LF message reaches the label with plain LF breaks and no leftover CR.